When a default count (code page 932) finds nothing, the command-line tool prints a hint if the same text would be found as UTF-8. To learn that, it opens and maps the file a second time, or re-reads the bytes held in memory, and counts again outside the call that made the first count. For a miss, that is a second open and mapping of a possibly large file. It can also count a file that changed between the two opens. The UTF-8 count should come from the same view as the first count. It must never change the call's result or its recorded failure, and it should be tested for both files and in-memory bytes.

Today GetHitCount converts the target, opens the mapping, and calls CountInView. That function works out the form, checks Target.HeldIn, and counts, all in one guarded block that uses m_encoding. The CLI's Utf8Hint then gets the path or the bytes and does its own UTF-8 count. So the hint pays for a second open. Its count may also be of a different content than the one that missed.

I want a caller to ask the count for a second count: an encoding plus a hits field, passed in as an optional pointer. The second count runs only when the first returns kNotFound, in the same view before CloseMapping. The optional pointer keeps existing callers unchanged. I also considered having the CLI call the engine twice. That brings back the second mapping, which is the cost I'm removing. CountInView takes the encoding as a parameter, so one guarded helper serves both counts. hits is set to -1 up front and stays -1 after a hit, a failure, a text with no form in that encoding, or a source change. The second count's failure must not leak: I save m_lastFailure around it and restore it. The second text's conversion goes into a throwaway reason, because a text that can't be converted just means no second count.

On the CLI side, the hint function now needs only the name, the result, the UTF-8 hits and the language. A separate predicate decides whether to ask at all: not when an encoding was chosen, and not for text that is the same bytes in both encodings. The test sets code page 932 and pre-seeds hits with 99. It checks four cases through GetHitCount, and the three with bytes through GetHitCountOf too: UTF-8 bytes miss and give 2, CP932 bytes hit and leave -1, plain text misses and gives 0, and a missing file gives kCannotOpen with -1. Every case must leave LastFailure at kNone, and every case with a file must release it. A final call without the pointer confirms the plain count still returns kNotFound.